Catalog download and server probing read their settings from a process-wide environment: the catalog key, the connection wait and the CA file. Tests therefore have to swap that global state in and out around each case, and two callers in one process can never use different settings. The catalog download should take the environment it works with from its caller, so each caller supplies its own key, limits, CA file and CDN host. The rule that only https is allowed, with plain http permitted just for the local machine, should stay the same and be defined once, shared with the HTTP client.

Today `probar_servidor` pulls `entorno().llave_catalogo` out of a global and builds a `ClienteHttp` with its default constructor, and that constructor reads the same global for the connection wait and the CA file. `descargar_catalogo` takes only the list of servers. The HTTP client is now built from an `Entorno` passed to it, and tests such as the connection fixture set `archivo_ca` and `limite_solicitud` on a local `Entorno` rather than calling `fijar_entorno`. So the global path has to go from here too. The client constructor only accepts an `Entorno` now, which means this file will not compile without being updated.

The change is plain parameter threading. `descargar_catalogo` takes a `const Entorno&` ahead of the servers and hands it to `probar_servidor`. That function takes the key from it, constructs the client with it, and also copies `host_cdn` onto the connection, which the global version never set. I could keep a fallback to the global inside this file, but that would leave two sources of truth, so I am not doing it. Callers such as `buscar_perfil_remoto` already pass an `Entorno` plus the server list from `listar_servidores`, and any other callers probably need the same look.

`exigir_https` has its own copy of the localhost test, written as two locals. The HTTP client now exports `es_host_local`, so I include the http header in place of the old environment header and call that. The condition stays: accept https, or http only when the host is 127.0.0.1 or localhost, and reject anything else with "el servidor tiene que usar https://". One edge case is a local host with some other scheme, which must still be rejected. A test should pin down that the key and CDN host on the connection come from the `Entorno` that was passed in. It should also check that plain http to a non-local host still fails the scheme check.